The vor4map command-line tool can normalize, locate and catalogue, but it cannot produce a picture of a map. Today the only way to see a map laid out the way the editor's grid paints it is to open the editor. Users want a `render` subcommand. It should take a map file and write a PNG of the whole map, with a choice of cell size, an option to drop the grid lines, and a way to hide chosen layers. It should also be able to write the minimap image. Bad arguments should give a clear reason along with the usage text.

At present `run` checks a fixed set of argument shapes: normalize, locate, catalogue with a known kind, and help/version. Anything else falls through to `usageError`. The catalogue branch checks its arguments inline because the shape is trivial. Render has options that may come before or after the two file names, in `--opt value` or `--opt=value` form, so inline matching in `run` would get messy. I'll give the parsing and painting their own unit, RenderCommand, with `parseRenderArgs` filling a `RenderOptions` and `renderCommand` doing the work. `run` then only needs to send anything that starts with "render" there.

On a parse failure I'll print "vor4map render: " plus the reason to `err()`, then show the usage. That way the user learns both what went wrong and what is accepted. The Usage and Help texts need the new synopsis. The help should list the allowed cell sizes, which must stay in step with `isCellSize`, and the layer names, which must match what `LayerSwitches::indexOf` accepts. I should check that list against the layer table.

Painting uses fonts, so main has to create a QGuiApplication for render and fall back to offscreen when QT_QPA_PLATFORM is unset. Tests should cover these cases: a bad cell size, an unknown layer, a missing value for `--cell`, `--hide` or `--minimap`, an unknown `--` option, and the wrong number of files. Each should return a usage error with the reason. A valid run should write a PNG whose size is the column and row counts times the cell size plus line width.